The trailing comments on the BoardCount fields, and a few lines in the board tests, do not match the project's formatter layout. Running the formatter therefore keeps rewriting them, which adds noise to reviews. The code should be laid out exactly as the formatter would produce it, with no change in behaviour.

In BoardCount, the trailing comments on firstSpaceRunLine, firstLeadingSpaceLine and holdsReference start one column further right than the formatter aligns them. The continuation comment for firstSpaceRunLine sits at that same extra indent. In the tests, the case for "a reference where the board changes them" breaks its initializer after the input string, although the formatter fits the settings string on that line. One Start call runs past the column limit. The dir.Write call that builds the UTF-16 bytes from two adjacent literals is laid out on one line, which the formatter does not accept.

I am only running the formatter's layout over these places. I change no field, default, comment wording or test data, so I make no hand-picked edits beyond that. The risky spot is the split "\xff\xfe" "B\0" literal. It has to stay two adjacent literals so the hex escape does not absorb the B, and the length must stay 4 so the embedded NUL remains. The existing tests passing unchanged is the check.